Pressing Enter at the line-outage prompt for which branch to open should take the branch number already offered as the default. It should report that branch by name and write its report. No test covers this path, so a regression could go unnoticed.

The line outage factors tests so far check the numbers: that the factors agree with the change between two DC flows. None of them exercises the interactive prompt. The prompt "開放ブランチ番号（Ok Enter）：" shows a default taken from settings.mFNO, and a bare Enter should accept it. I want that path pinned. Otherwise a change to how the default is read, or to how a branch number is looked up, could silently open the wrong branch.

The test needs two branches with distinct names, A and B, between the same two nodes, so a wrong pick would show up. I set mFNO to 2, feed only "\n" as console input, and call line_outage_factors with the arguments 0 and 999. The check anchors at the start of the console output. It requires the prompt with 2 echoed, then "FB = 2 ----> ", then the line saying B was selected. It also requires that bunryu2.out exists, which ties the report's name to the chosen number. The shared share-row formatting is moving into helpers in other code, so this test probably also guards that path end to end.